The upgrade tests for first-version database files repeat themselves. Each test copies the demo file into a temporary folder and fixes its permissions in the same three lines. The "a step fails" test and the "file from a newer program" test are almost identical: both prepare the file, open it the way the program does, and check that it is refused with one message, left closed, and unchanged byte for byte. I want one table-driven test that covers both refusals, and a shared way to set up the copy. That way, adding another refusal case takes only a new row.

Right now archivoDeLaPrimeraVersion, pasoQueFalla and masNueva each build the same fixture in three lines. They take dir.filePath("quendra.accdb"), copy QUENDRA_FIXTURES "/demo-version-1.accdb" to it, and set owner read/write permissions. After that, pasoQueFalla and masNueva run the same sequence. They open a Connection and spoil the file in their own way: a CREATE TABLE deposito that clashes, or the script for versionEsquema::actual + 1. They record huella, call abrirComoElPrograma, check that mPrincipal::conexion() is not open, and compare huella again. The only real differences between the two are the SQL run beforehand and the message that is expected.

For the copy I plan a free helper, copiaDeLaPrimeraVersion(const QTemporaryDir&), placed next to huella and abrirComoElPrograma. It returns the path. One catch is that QVERIFY can't be used inside a non-slot function that returns a QString, so the helper loses the check on QFile::copy. I think that's fine. If the copy fails, the next step opens the file, finds nothing usable, and fails loudly anyway.

For the two refusals I'll write rechazadaSinTocarla with a _data function. The columns are "antes" (a QByteArray script) and "mensaje" (a QString), using the existing pruebas::columnas and pruebas::fila helpers. Both cases can be run through c.ejecutarGuion instead of execute, since a single CREATE TABLE statement is a valid script. That's why "antes" is a QByteArray: guionVersion already produces one. I could keep the two tests and only pull out the common body into a helper. A data-driven test suits this better, though, because the test comment, the refusal path, and the invariants are all shared.

The message check is the awkward part. masNueva compares the whole message list exactly, and that message includes the temporary file path, which doesn't exist yet when the _data function runs. So the row stores a "{archivo}" placeholder, substituted through .arg, and the test body replaces it with the real path. pasoQueFalla only checked that the message contained "deposito already exists", because the SQL driver's wording around that text probably varies. To handle both rows the same way, I'll check mensajes.size() == 1 and then do a contains() on the substituted text. That makes the "más nueva" check a little weaker than the old exact comparison. Still, because the expected text is the full sentence through "of Módulo mPrincipal", and there is only one message, very little is actually lost. The first row now expects "table deposito already exists", which is a bit stricter than before.

There's an ordering issue inside the "{archivo}" row. I call .arg once with three arguments and pass the literal "{archivo}" as %1. That keeps the placeholder from being read as a further arg marker, and the version numbers go in with QString::number. The local that held the fingerprint was called antes, but that name now belongs to the script column, so I'll rename the fingerprint to bytes.

archivoDeLaPrimeraVersion switches to the helper and its other assertions stay the same. What the combined test has to pin down is the same for each row: exactly one message, the expected text in it, the program's connection left closed, and huella unchanged. That last point is the guarantee that matters most, namely that a refused upgrade never writes to the user's file.